The export/import journey tests never cover importing a CSV into a password-protected table. A user who imports into such a table expects the rows to appear like any other import, to be stored encrypted with that table's password so neither names nor numbers sit in the store as plain text, and to read back when the table is reopened with the password. That path needs pinning down. The menu and composer helpers in these tests also still write debug screenshots and print a raw class name on failure. Their failure messages should be plain and readable instead.

The suite already drives imports through the menu: `importThroughMenu` opens the row screen's menu, picks the entry, and the tests check the completion alert, the newest log text, the row titles, and `storedTexts`/`storedTextsHold` for what went to the store. Every existing case uses an unprotected table. Nothing checks what happens when the target table was created with a password. That is where an import path could quietly write plain rows beside encrypted ones, so it needs its own journey.

I'll write it the way a user would go. I add a "Vault" table with protection on through `addTable(..., true)`, open it, and answer the "Create Password" and "Retype Password" prompts. I write a two-row CSV under the existing `kHeader`, with one row carrying a number "4242" and different final flags, and import it. The test should pin down the success alert "Import completed successfully.", the exact log ("Importing row 1.", "Importing row 2.", "Successfully imported 2 rows." joined with CRLF), and the titles in order. The key part is that `storedTextsHold` finds neither "Hana" nor "4242", so neither a title nor a field is stored in clear. Then I go `back()`, reopen, answer the "Password" prompt, and check that the same two titles read back. That shows the rows were encrypted with this table's password and not some other key. Whether the import code already does this I still need to confirm by running it. If it doesn't, the fix belongs in the import path, not in the test.

The prompt texts I rely on ("Create Password", "Retype Password", "Password") must match what the app actually shows. I should check them against `answerPrompt`'s lookup before relying on them.

While in this file, I'll clean up the failure branches of the menu and composer helpers. They call `saveShot` to dump debug PNGs, and the menu one prints `simplepopupController()` presence and `metaObject()->className()`. Those were investigation aids. I'll drop the screenshots and report the top view controller's `title()` instead. That says which screen the menu failed over in terms a reader recognises, and it stops tests from leaving image files behind.